In the rate-input reader, the per-key descriptor is called TKeySpec, and the local variable that holds a lookup result is called spec. Neither name says what the thing is. It is not a specification of a key. It describes one accepted input key: its numeric kind, its allowed integer bounds, and how to write the value into the record. This makes the validation loop harder to read than it should be. The names should say what these objects are. Validation behaviour, error messages and accepted keys must stay exactly as they are today.

Today the anonymous namespace defines a struct TKeySpec that holds a TKind, Min and Max bounds as std::int64_t, and a Set callback that writes a double into TRateInput. The helpers D and I build these for double and integer fields, and Keys() returns a static std::map from key name to TKeySpec. ReadRateInput looks up each JSON key, binds the result to a reference named spec, and then checks a few things. The value must be a number and must be finite. For integer keys, it must have no fractional part. The Bypass key gets its own bypass-code check, and integer keys are range-checked through InRange. Finally spec.Set(input, v) writes the value. All of this behaviour is fine. The only problem is the names.

I'll rename the type to TInputKey, because each entry describes one accepted input key. In the loop, the reference becomes rule, since the code applies that entry's Kind, Min and Max as validation rules and then uses its setter. I considered shortening the name to TKey, but that would blur into the map's std::string key. TInputKey reads naturally both as the map's value type and as the return type of D and I. Keeping TKind and its enumerators untouched limits the churn to the one concept being renamed.

What has to change is every mention of the type. That means the struct itself, the return types of D and the I template, the return type of Keys(), and the declaration of the static map. Inside ReadRateInput, every use of spec becomes rule. That covers the Kind test, both InRange calls, the two std::to_string(...Min/Max) pieces of the out-of-range message, and the final Set call. Everything is inside an anonymous namespace, so nothing outside this translation unit can refer to the old name. Still, I should grep the project for TKeySpec to be sure no test or header mentions it.

Because this is a pure rename, the existing tests are the real safeguard. They should still pin the exact error strings: "unknown key", "expected a number, got ...", "number out of range", "expected an integer, got ...", the bypass message, and the "is out of range (min .. max)" text. They should also confirm that a valid integral float such as 250.0 is still accepted. If these pass unchanged, the rename is sound.